When location permission is denied, the cascade grid shows a bare "LOCATION PERMISSION DENIED" banner and nothing else. The member has no obvious way out: the banner does not say where to allow location, and it does nothing when used. The denied banner should become a fix-the-problem message. It should say to tap its button to allow location in Settings, and the button should open the system's settings page for the app. Other locator failures keep their "We aren't able to locate you" notice. The grid tests need to follow the new wording and reach the settings page through the banner.

Today `didReceiveUserLocatorError` picks one of two localized strings by the error code. Code 1 gives "LOCATION PERMISSION DENIED" and anything else gives "We aren't able to locate you". Either way it enqueues a `StatusMessage` with style 0 and no action, so a denied member sees a dead-end banner. The tests assert that bare text in several places. The location-settings test does not go through the banner at all: it opens `ui::SystemSettingsPanel` directly on the grid's window.

The change in the controller splits the two cases. Non-denied errors keep their text but get an explicit `StatusMessageStyleError` style. The denied case gets a two-line text: the denied line, a newline, then "Tap the button to allow it in Settings". It also gets `StatusMessageStyleFixProblem` and an action that calls `openURL(Application::OpenSettingsURL)`. I take the `Application` from the injector when there is one and fall back to `Application::shared()`. That way the tests' injected application is the one that receives the URL.

In this test file, the simplest way to keep every expectation in step is a single file-local `DeniedNotice` constant that holds the full two-line text. I use it everywhere the old literal appeared: the error-case table, the locator-failure test, the prompt-order test and its `runUntil` conditions, and the location-settings test. I also include `StatusMessages/StatusMessage.h` for the style constant. I considered checking only that the text contains the denied line. An exact match is better, though, because it also pins the hint wording. The prompt-order test's check that all notices are identical also keeps working with one constant.

The location-settings test should prove the button is real rather than opening the panel by hand. It builds a separate `ui::Window` from the test world's application and notification centre. It installs the settings panel there with `SystemSettingsPanel::install`, the way the app window would. Then it asserts that the queued message's style is exactly `StatusMessageStyleFixProblem` and that its action is set, and invokes the action. That should route through `openURL` to the installed handler, which opens the panel as a direct child of that window. I find it with `findChild` using `FindDirectChildrenOnly`, assert it exists, and then show the window. The screenshot now comes from this window, and the second reopen of the panel uses it too, so the panel no longer lives on the grid's window. Whether `install` wires `openURL` exactly this way still needs a look in the panel code.

One edge case: the action captures a shared pointer to the application and checks it for null before calling it. Without an injector and without a shared application, tapping does nothing instead of crashing. Non-denied errors carry no action, so the error-case table still expects only their text, and banned and certificate errors still show nothing.

The tests should pin down the exact two-line text and the fix-problem style with a non-empty action. They should also show that invoking the action really brings up the settings panel. After choosing "Never" again, a refresh should bring the same denied notice back without a second prompt, with one page request and one prompter question as before.